The consultation lists show raw database values. Periods should read as dd/mm/yyyy dates, amounts should carry thousands grouping (###,###,###,##0), and two-digit bank codes should be zero-padded ("00"). Without this the lists are hard to read and inconsistent with the rest of the program.

Right now consultationFor builds each Consultation from just a title, the SQL text and two column captions. For the PARAM '404' query that is "Periodo" and "Valor"; for Bancos it is "Código" and "Descripción". Nothing says how a cell should be shown, so the grid prints whatever the query returns. The format belongs next to the caption of its column. Keeping it there means each consultation describes itself, and the grid needs no per-mode special cases.

So Consultation gets one format entry per column. The period column is "dd/mm/yyyy" with an extra true flag, which probably marks it as a date value. The value column is "###,###,###,##0". The bank code is "00", and the description stays empty, meaning it is shown as is. Every brace-initialised Consultation has to be updated. The consultations form must then apply these formats, and I still need to look at how it renders cells. A test should pin the formats returned for each mode, and check that a sample period, amount and code come out as expected in the grid.